The commands that run a program on the virtual robot each parse the same shared options by hand: the mode options, --held, --trace, --seconds and the program file. This duplicated parsing can drift between commands. I want one shared definition so every such command accepts these options identically.

Today the run command and the simulate command each keep their own options struct with program, held, seconds and trace fields. Each parse loop repeats the same chain. TakeModeOption comes first. Then --held and --trace set flags, and --seconds with a value must pass ParseRunSeconds. Any other dash argument (a bare "-" excepted), or a second file, is refused. Otherwise the argument becomes the program file. Both then check held against an empty file. The only differences are each command's own options: --input for run, and --arena and --start for simulate.

I will put a VirtualRunOptions struct and a TakeVirtualRunOption helper in the shared header. The helper advances i past a consumed --seconds value and returns false for anything it doesn't recognise. HasOneProgram replaces the repeated check. Each command's struct derives from the shared one, and its constructor still sets seconds to kDefaultSeconds. Each command tests its own options first, then falls through to the helper. Tests should pin down several cases. A bad --seconds value must still be refused. A second file or an unknown flag must give the usage error. Giving both --held and a file, or neither, must be rejected.